Writing a settings value that the ini file already holds still rewrites the whole file, and the rewrite puts a new file in its place. Hand-edited files, and anything else watching or linking to the file, should not be touched when nothing changes. Storing a value that is already there should leave the file alone, with the same bytes and the same file, and should report no error.

Today a writeText on the ini settings probably goes through the full save path every time. That path builds the new contents and puts a fresh file in place of the old one, even when the section and key already hold exactly that text. The bytes come out the same, so the existing test, which only compares contents, cannot see the rewrite. I want writing an unchanged value to be a no-op at the file level. The simplest check is probably to compare the serialized result against what the file holds and skip the save when they match. Comparing the value alone is not enough, because the file's encoding and its CRLF line endings also have to stay as they are.

The test has to prove that the file itself was not replaced. Comparing modification times is too coarse for that, so I'll compare the inode number from stat before and after each write. I'll use the hand-edited file fixture and write two values it already has, "Badge #" and "NumbertoShow" under Badges. After both writes the inode should be unchanged, the bytes should still equal the expected text, and lastError should be empty.